On the tables screen, the caption for the pitch column reads "p = spoed" with no full stop, while the neighbouring caption reads "n = gangen per inch." with one. The pitch caption should end with a full stop, so that all captions are punctuated the same way.

The test EachTableIsHeadedByWhatItsSecondColumnHolds checks a table of cases at zooms of 1.0, 1.6 and 2.25. For group 6, the "p" cases expect the caption "p = spoed", and the "n" cases expect "n = gangen per inch.". So the "n" caption ends in a full stop and the "p" caption does not. The caption text probably comes from the code or the resource that builds the tables screen. That source needs the full stop added, and the test expectations for the "p" cases, {6, {0}} and {6, {3, 1}}, have to match it.

I keep the "p" heading and the "n" cases as they are and change only the caption strings. I leave the caption layout and the frame flags alone, because the inconsistency is only in the punctuation. I should also check whether other places, such as translations or another screen, show the same "p = spoed" text. After the change, the test should pin that both "p" cases expect "p = spoed." at every zoom.